When the PTT setting the operator writes is wrong, the error message echoes it back wrapped in plain double quotes. If the text is huge, the message becomes enormous. If it holds control characters such as an escape sequence, those reach the terminal raw and can clear or garble the screen. Messages that repeat the operator's own text about the PTT should cut overlong text, show control characters in a visible escaped form, and still name the setting in the same quoted way as before.

In this parser, Fail builds every message as "PTT \"" plus the whole text plus "\": ". The device, rig model, port and unknown-method branches each glue their own pair of quotes around a field. The same hand-made quoting appears in the PttError constructor and in the cut-off code that names the PTT when releasing it. None of these limit length or escape anything. So a ten-thousand-character setting, or one holding "\x1b[2J", goes straight into the message and onto the terminal.

I want one shared quoting helper, Quoted, declared in quoting.h, used everywhere a setting is echoed. It keeps the double quotes, escapes control characters (an escape byte shows as \x1B), and cuts long text with an ellipsis. The alternative is to fix each concatenation in place, but there are at least five sites across three files, and the log-lock message now needs to quote a process name too. One place to get it right is better. The release code strips a prefix equal to "PTT " + Quoted(text) + " " from the release's own message. That prefix has to be built with the same helper as PttError, or the stripping silently stops matching. Ordinary settings must come out exactly as before, since existing tests compare against "PTT \"" + text + "\": ".

The test should feed "serial\x1b[2J" followed by 10000 'x'. It should check that the message stays under 400 bytes and begins with PTT "serial\x1B[2J, then 54 x's, then "…": ". That pins both the escaping and the cut point.